The table-driven tests around the far-plane check and the window-reshape projection each declare their own one-off row type. One is a named local struct iterated through a braced list, the other an anonymous const struct array. The loop bodies are then full of "row." prefixes. Other table-driven tests in the suite have the same habit, so each table has its own shape and the data is hard to read. I want these tables in one compact, uniform form, with each column read through a clear local name. Every row, expectation and failure message must stay the same.

In the far-plane test, a local struct Row holds name, modelView, reach and beyond. The loop walks a braced list of Row values and calls liesBeyondFarPlane(row.modelView.data(), row.reach), streaming row.name on failure. The projection test does much the same with an anonymous const struct of width, height and a Viewport array. It reshapes the window and compares the viewport, with the matrix mode in the fifth slot, and also compares the projection. It labels failures with row.width and row.height. Each table needs a type declaration longer than its use, and the two tests build their tables in different ways.

The cause is not a bug. Each test invented its own aggregate, and the field names are repeated on every access. The companion tests for the camera step, the kind turning and pursuit, and the cockpit placement are getting the same treatment. So the goal is one idiom across the suite: a const array of std::tuple rows, unpacked in the range-for with structured bindings. The binding names then name the columns, and the struct goes away.

I considered keeping the structs and only adding structured bindings, since aggregates decompose too. That leaves the duplicate declarations in place, though. Moving to gtest value-parameterised tests would split data from the test body and change the test names, which is too much for tables this small. Tuples do give up the field names at the point of declaration. Where the binding names alone are not enough, a short comment above the table can describe the columns, as the other tests do. Here the bindings name, modelView, reach, beyond and width, height, expected are clear enough, and the existing Viewport comment still explains the five slots.

Some edge cases need care. Each row is copy-list-initialised into a tuple whose element types are exact. Matrix values from frameAhead and the projective, halfWeight and quarterWeight matrices are copied in as before. The inner braces for Viewport go through tuple's element-typed constructor, which accepts them. GL_MODELVIEW is a constant that fits in int, so the nested initialiser is not a narrowing error. The bindings come from a const tuple, so modelView is const and its data() must be the const overload; that probably already holds because the old row was const too. The names width, height and expected should not shadow anything the fixture uses, but I will check. Rows such as the zero-width, zero-height and 801 by 601 cases, the -1.0f unknown reach and the 0.0f point reach must move across value for value, along with the rounding comment.

Beyond the tables, the file needs the tuple header next to array, cmath and vector. Structured bindings need C++17. The other tests are moving to them as well, but the build's language level is worth confirming. The far-plane loop now iterates a built-in array, not an initializer list, which also keeps both tables in the same form.

No new test is needed. Both tests should keep exactly the same cases with the same expected values. Failures should still carry the row's name, or the width by height label, so a broken case is as easy to find as before. Building and running both tests and seeing them pass unchanged is the check that matters.